Translators and integrators have no way to pull every text and PLC address out of a project into a spreadsheet, edit it there, and bring the changes back. Today they can only list addresses. The CLI should gain a `table` command that exports a CSV table and, with `--apply`, reads an edited table back and writes the changed project.

The help strings here are bilingual pairs, Chinese first and English second, and each command has a summary plus one string per argument, like the `check` and `addresses` entries. The new `table` command needs the same set: a summary, the input project (.kdp of any version, or .json), the `-o` output, which is the CSV normally and the project under `--apply`, the `--apply` table itself, and a force flag. The force text should say that, under `--apply`, it may also overwrite the input project, because writing back in place is the likely use. The command also has to be added to AllCommands, and the expected command list in the CommandLine test grows by `table`.

Reading the table back needs a CSV reader that copes with what spreadsheets save: quoted fields containing commas, line breaks and doubled quotes, CRLF or LF record breaks, and a leading UTF-8 BOM. When a quoted field is never closed, the error should name the line where the field starts. Applying one EditBatch step per changed cell goes through ApplyEdit, and ApplyEdit calls AssignIds every time, which is too slow for thousands of cells. So the ids should be assigned once per batch, with the steps, including the rollback, using a helper that skips that walk. Tests should cover round-tripping a table, quoted multi-line cells, an unclosed quote, and the force rules.